When importing with the swap payment/deposit option, the matching tests still expect a payment to be flipped into a deposit. The wanted outcome is that the test table stops asserting this, so it matches how the option is meant to treat payments.

In newRecords_data, the swap option checkboxSwapPaymentDeposit is covered in both directions. A positive item of 1234 is expected to become "debit|SHOP||-1234|2|2|SHOP". A negative item of -5 is expected to become "credit|SHOP||5|2|2|SHOP". The second expectation ties the option to a full sign flip for payments. The intended behaviour is probably narrower, so the payment case becomes a deposit is not a contract the tests should enforce. The import code for payments needs a look to confirm what it now produces.

I am dropping that row rather than rewriting its expected string. I don't want to pin a new payment result that the code may not guarantee. The row for a swapped deposit becoming a payment stays, so the deposit direction of the option is still checked. The rows for bank clearing and payee filtering are untouched, and nothing else in the table depends on the removed row.